Several sources in the project no longer match the formatter style. Some lines run past the column limit, some are hand-wrapped at odd places, a few statements share one line, comments sit misaligned, and one include block is out of order. Because of this, running the formatter on any touched file produces unrelated churn that hides the real edits in review. The wanted result is a tree that already matches the formatter's output, so later changes show only what they mean to change. Behaviour, the order of any listed elements, and the public interfaces must all stay as they are.

In this file, `cell_list` is a one-line function that builds a `TextList` from `cells[0].data()`, `gff::kCellLength` and `kConductorCells`. The 21-entry `values` array in `GFNODA` is wrapped by hand into two long rows. The `SFUNPK` call inside the `step` lambda in `GFCNDB` breaks its arguments at a spot the formatter would not choose. The other files have the same kind of drift. The store test packs several `fill(...)` calls onto one line, keeps a long braced list of block pointers, and lists `store/layout.hpp` before `startup/dump.hpp`. The `ModelStore` header has trailing comments that are not aligned and field lists wrapped at a shorter width. Probably these edits went in without anyone running the formatter.

I would run the formatter over every affected file rather than fix this one by hand. Otherwise the next person who touches a neighbouring file gets the same noise. So the one-liner becomes a braced body, the `values` initializer is laid out in aligned columns, and the `SFUNPK` call is rewrapped. The rule I hold to is that only whitespace, line breaks and the include order change.

The order of initializers is the part to check by eye. `values` is probably indexed by position, so the 21 pointers must keep their sequence, `&s.FTEMP` through `&s.FVDT`. The same holds for the pointer lists in `allocate` and the array-record builder, whose comments tie list position to record numbers 8–23. Reordering the includes is only harmless if each header compiles on its own. That needs a look, and the build will confirm it. No new test is called for. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.